The test support code for the engine tests, the helpers that run lame and openssl, the small loopback HTTP server and the TLS file server, does not follow the project's formatting conventions. Brace initialisers lack the space before the brace, wrapped argument lists are aligned to the opening parenthesis rather than indented, and empty loop bodies are spread over two lines. The neighbouring headers and tests drift the same way. I want these files to match the house style so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this source file works but is laid out by hand. Brace initialisers are written tight, as in `sockaddr_in address{}` and `pollfd p{m_listen, POLLIN, 0}`. The long argument lists passed to `RunProgram` and `Spawn` for lame and openssl are aligned under the opening parenthesis, so their continuation lines sit far to the right and wrap unevenly. The retry loops around `waitpid` that exist only to ride out `EINTR` have an empty body split across two lines. The parameter lists of `Spawn` and `RunProgram` are also aligned to the parenthesis. None of this is wrong for the compiler, but it differs from what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The fix is to make the file look the way the formatter would leave it. That means a space before brace initialisers, a flat four-space continuation indent for wrapped parameters and arguments, and empty loop bodies collapsed to `{ }` on the `while` line. The lame argument list gets reflowed to the column limit. I keep every argument in the same order, including the `channels == 2` choice between "j" and "m" and the trailing `raw, mp3`. The openssl `req` and `s_server` lists keep their elements and their trailing `{}, {}, folder` arguments. The `RunProgram` signature wraps at a different parameter than before, which is only a line-break choice.

I could fix only the lines that bother me, or loosen the style rules to accept both layouts. Neither holds up. Partial fixes leave the file still reported by a format check, and loosening the rules defeats the purpose of one consistent layout. Letting the formatter's output be the definition of correct is the only approach that stays stable when someone edits the file next.

The same pass has to cover the files that belong with this one. The header declaring `MiniServer`, `ClosedPort` and `RunProgram` needs its `RunProgram` default-argument continuation re-indented to match the definition. It also needs `QString` and `QStringList` includes put in sorted order, the `m_connections {0}` initialiser spaced, and the trailing comment after `request` given a single space. The HTTP and ID3v1 tests pick up the same kinds of adjustment: single-line short functions and lambdas, constructor initialiser lists moved onto their own lines, `template<typename Done>` joined to its declaration, and adjacent string literals split across lines.

The edge cases I care about are places where reformatting could slip into meaning. Adjacent string literals such as "Gr\xF6\xDF" followed by "e \x80" must stay separate tokens. That split keeps the hex escape from swallowing the next character, so the formatter may break the line but must not merge them. The request built in the stream test concatenates a literal continuation across lines, and it must produce the same bytes. The empty `waitpid` loops must keep their condition exactly, `< 0 && errno == EINTR`, so the child is still reaped. No preprocessor or macro text moves in a way that changes expansion.

Since nothing functional changes, there is no new test to write. The existing engine, HTTP and ID3v1 tests should build and pass as before, which confirms that the reflowed argument lists and literals mean the same thing. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, probably as a check alongside the build, so the drift does not come back.